When an item is cut out of the program movie before it airs, its automation events stay in the queue. They later fire for an item that never plays. The events of every item after it also keep their old times, so switches, logos and GPIs land late by the length of the removed item. I want a way to withdraw a removed item's events, both the one waiting as the head and those still queued. The later items' events should move up by the removed length, and events due at fixed frames should stay where they are. Events put in the lists by hand should not be touched.

Today `ItemEvents` appends each event as a time, a description and a string to three parallel lists: `eventtimecue`, `eventdesccue` and `eventstringcue`. `getnextevent` moves the front of those lists into `nexteventtime`, `nexteventdesc` and `nexteventstring`. Nothing records which item an event came from. `setautomation` receives the item's `base`, but it only uses it for the on-mask, so once events are queued they cannot be traced back to an item. That is why a cut item cannot be withdrawn.

I will give `ItemEvents` the base and keep a fourth parallel list, `eventitemcue`. Each entry holds the item's base and whether the event's time counts from the item's first frame. Most events are relative. Three kinds are not: the logo-off at `kPrepareFrame`, the keyer preset and the GPI group off at `gpioffparam`. Their times are fixed frames, so when a later item moves up, only its base shifts and those times stay. `add` takes a `relative` flag that defaults to true, and those three calls pass false. The head gets an optional `nexteventitem` so a waiting head can be recognised too. Storing the base in the event string or description would be fragile, and a separate list keeps the strings that are sent unchanged.

Callers, and the tests, also fill the three lists directly, which leaves events with no item. I assume such untagged events sit at the front of the queue. This holds when they are set before `setautomation` appends. The tag for event i is then `eventitemcue[i - untagged]`. `untaggedevents` computes that offset. If the item list is longer than the time list, or if the three original lists disagree in size, the lists were rebuilt by hand, so I clear the item list and treat everything as untagged rather than pair tags with the wrong events. `getnextevent` takes a tag for the head only when no untagged events remain ahead of it. `clearevents` and `docurautoevent` must reset the tag along with the rest of the head.

`withdrawevents(base, frames)` walks the tags from the back so that removals do not shift indices still to be visited. It removes every event whose base equals `base`. For a later item it lowers the base by `frames`, and if the event is relative, its time as well. Comparing bases exactly is fine because they are frame positions. If the head belongs to the withdrawn item, I clear it and call `getnextevent`. That releases `autoblocker` when something follows, which is right because a new head may now fire. A head of a later item shifts like the queued ones. A base that matches nothing removes nothing, though the events of items after it still move up.

Whatever removes an item from the program movie still has to call this with the item's base and length. That call site needs a look, and it is probably in the playlist or engine code that computes `nextmoviebase`.

A test should queue three items at bases 100, 150 and 200. Withdrawing the middle one should leave the last item's relative events moved to base 150 while the fixed ones stay at frame 10, with `autoblocker` still set. Withdrawing the first, whose event is the head, should promote the next event and clear the latch. Withdrawing an unused base should change nothing. Finally, a hand-set event followed by an item at the same base should survive withdrawal of that item.